Comments across the preset code and its tests point to sections like "Part 3.1" or "Part 1.3" of a specification document that readers of the code don't have. The references mean nothing on their own and should go. Each comment should instead say in plain words what it describes, so the code explains itself.

The header for the preset file format says its rule is "of Part 3.1" and calls the payload "(Part 1.3)". The comment on isValidPresetData says the bytes pass "the validity rule of Part 3.1". Someone without that document learns nothing from these numbers. The same pattern shows up in the library, category, entry, folder and settings headers, in payloadOffset, and in the test file banners. I'll drop each section number and keep or add a short description: "the preset file rule", "the preset validity rule", "session restore", "a deleted current preset". The factual content stays the same: the magic, the plug-in code, the 52-byte legacy size and the size bound.

This is comments only, so nothing about behaviour changes and no new test is needed. The one code-level edit is elsewhere: a concurrency test gets renamed to ConcurrencyPresetHashes so it can be filtered apart from the other tests. Once that's done, the test run should pick it up under its new suite name.